The prompt interface in core uses capitalised method names, Message and Ask, and so does the DraftChanges helper All. Most of the rest of the codebase names methods in lowerCamel style, as with paths_.mainDatabase(). Every caller across the UI and object-editing code has to remember the odd spelling, and new code keeps mixing the two styles. The wanted outcome is for these core members to follow the lowerCamel convention, with all call sites updated, so the project builds cleanly with one naming style. Dialog texts, icons, captions and behaviour must not change.

Right now the main window model reports every failure through prompt_.Message with an icon, a caption and a text. That covers a database that won't load, wrong date order in the pickers, report build errors, password check failures, deleting with nothing selected, printing with no objects or data, the legend with no chart data, and saving periods. It also writes the period choice through settings_.Write. These members live on shared core types. Other calls in the same file already use lowerCamel, such as paths_.mainDatabase(), so the capitalised core members stand out.

The need is consistency, not a bug. The core prompt and settings members are being renamed to lowerCamel: Message becomes message and Ask becomes ask. Settings' Write becomes write, and DraftChanges::All becomes all. Since these are declarations in shared headers, every caller breaks at once. I have to sweep the whole tree. That includes this model, MainWindow's NotYetAvailable and ShowMessage, and the object-draft helpers Error and Warning, where Ask guards sensor type changes and object removal.

I could keep the old names as forwarding aliases to ease migration. That would leave two spellings in the API indefinitely and undo the point of the cleanup. The call sites are few and mechanical, so I'd rather rename outright and let the compiler list every remaining use. I'm only touching the members that belong to core types. The model's own methods, like LoadObjectList, Rebuild and MayPrint, keep their PascalCase names for now. Renaming them would spread into the host and window code and is a separate decision. Free functions such as core::AddJournalEntry and core::PasswordDigest stay too. So do store::CheckAdminPassword and store::SaveObjectPeriods.

The arguments must stay byte-for-byte identical. The Russian texts, the split error codes 23/24 versus 25/26 chosen by the settings flag, the kInformation icon on the wrong-password message and the odd kNone prompt with text "666666" in SavePeriods all stay. It is unclear why that last one looks the way it does, but it is out of scope here. Any other implementations of the prompt interface also need a look, probably a Qt-backed one and a test fake. If Message is virtual and an override still carries the old name, overriding silently stops working unless override is marked. The same check applies to every other class that implements or fakes the settings interface.

Beyond these files, I should search for any remaining Message(, Ask(, Write( and All() on these types. That includes tests and any scripting or bindings that might name them as strings, which the compiler won't catch.

For tests, the existing model tests with a recording prompt fake should keep passing once the fake is renamed. The recording must capture the same icon, caption and text for each path. That covers PickerChanged rejecting start >= end, ChangePeriodChoice and PickerChanged persisting kPeriod, the four RequestAdminUnlock failure codes, and DeleteSelectedObject with selected_ out of range. For the draft helpers, a fake answering ask with something other than kYes should still make ReplaceObjectFromDraft and RemoveObject return kCommandRefused.